The bus modules overview has import and export buttons for the channel table, but they stay hidden and do nothing. Users need to be able to save the bus channel table to a file and load one back from this screen. Tests need to be able to answer the file prompt without a real dialog.

Today showToolButtons hides both imgImportExport buttons, with a note that the feature is not built yet, and imgImportExport_Click ignores its index. ChannelTable now offers Export(config, file) and Import(file, config), so the screen can wire them up. Index 0 is import and index 1 is export. I will give these names instead of bare numbers. The click runs under plat::guard, as the other handlers do, so errors are reported. It asks for a path with filter text 50004, in save mode for export. It returns when the answer is empty, which means cancelled. It shows the hourglass while the file is worked on, restored by an RAII helper even if the file is refused. Import changes *gConfig in place. The next save by another screen, or the quit, keeps it.

Calling Components::FilesPaths().GetFileName directly would block tests. So I follow wMain's pattern: a replaceable static file dialog that an empty setter restores to the library's dialog. The test fixture installs one that records the filter and the save flag and pops answers through a shared takeFileAnswer helper. Tests should check that the buttons now show, that a cancel changes nothing, and that export then import round-trips the channel table. They should also check the save flag for each button.